The kind the translator works out for an arithmetic expression with a duration in it does not match the value it now produces. Any sum or difference that has a duration on one side is reported as a duration, even when the other side is a plain number. In that case the duration is used as a number, its whole clock cycles, so `1 + 10ns` should be known as an integer and `1.5 - 10ns` as a float. Two durations added or subtracted should still be a duration. Getting the kind right matters because later checks and casts decide what to do based on it.

Today `arithmetic_on_duration` handles every arithmetic operator once either side is a `Kind::Duration`. For plus, subtract and times it returns `Kind::Duration` straight away. For divide it gives a float when both sides are durations and a duration when only the left one is; anything else is unknown. That made sense while a duration was only ever a duration. Now the translator treats a duration value used as a number as its whole clock cycles, truncated once toward zero (`10ns + 10ns` is 5). A sum of a number and a duration is therefore really a sum of two numbers, and the inferred kind should say so.

The numeric rule is simple: a float on either side gives a float, two whole kinds give an int, and anything else is unknown. It currently sits inline in `binary_kind`. I'll lift it into a small helper so the duration path can reuse it instead of copying it. A duration counted as a number becomes `Kind::Int`, so for plus and subtract I map each duration side to int and pass the result through the same rule, keeping `Kind::Duration` only when both sides are durations. Times keeps returning a duration, and divide keeps its current rules. I'm only changing sums and differences because those are the cases where a number beside a duration now means cycles.

Some edge cases follow from this. An unknown kind beside a duration stays unknown unless the other side is a float, because `is_whole` probably rejects unknown. A float beside a duration gives a float. A bool beside a duration gives an int if `is_whole` accepts bool, which I should check. Tests should pin `1 + 10ns` as int, `1.5 - 10ns` as float, and `10ns + 10ns` as duration. They should also check that `10ns * 2` stays a duration, `10ns / 10ns` a float and `2 / 10ns` unknown, and that plain numeric arithmetic is unchanged.